Code outside the user-interface layer (database opening, transactions, batch runs, imports, error reporting) has to include a widgets dialogs header only to get the numeric codes that the application message box uses: the button sets, the icon flags and the returned button values. This ties non-UI code to the widget layer for what are just plain constants. Those codes should come from a core-level place that any layer can use without depending on widgets. The numeric values must stay the same, so that every existing prompt shows the same buttons and icon and returns the same answer.

Right now the message box component reads a caller's style integer in two parts. The low nibble (style & 0x0F) chooses a button set in buttonsOf: OkCancel, AbortRetryIgnore, YesNoCancel, YesNo or RetryCancel, and anything else falls back to a lone OK. The bits under 0x70 choose the icon in showWindow: Critical, Question, Exclamation (shown as a QMessageBox warning) or Information. Each ButtonSpec holds the code that is returned for that button, along with its labels and its QMessageBox role. All of these constants are taken from StdDialogs in platform/widgets.

The problem is where they live, not how they behave. modCommon's database opening and lock retry loop, clsTransaction's validation and batch fetch, the fatal-error helpers, DebitOrderRun, BatchEntry, the aging and copy routines, and MemberImport all include platform/widgets/StdDialogs.h. They never touch a widget. They only pass a style to AppMessageBox.Show or StandardBoxes::Message and compare the result against Retry or No. That makes the foundation and ledger code depend on the widget layer just for a set of integers.

I'll put the codes in a small header in platform/core and point the component and every caller at it, replacing the StdDialogs include. The names stay the same (Ok, Cancel, RetryCancel, YesNoQuestion and so on), so each call site changes only its qualifier. I considered leaving the constants in StdDialogs and having core code include it anyway. That keeps the wrong dependency in place. I also considered moving the codes into the message box component's own header, but callers such as DebitOrderRun reach the box through StandardBoxes, and a neutral header serves both routes. Whether StdDialogs itself should now take its values from the core header, so they are not defined twice, still needs a look.

The values have to be carried over exactly, because callers build styles with arithmetic, as in RetryCancel + Exclamation, and the component masks them with 0x0F and 0x70. Any button set must stay within the low nibble and any icon within 0x70. Composite names like YesNoQuestion must keep the same bit combination, or MemberImport::ask would show different buttons or a different icon. The codes also need to stay usable as plain ints. The unscoped enumerators are added together, compared with != against the int returned by Show, and used as switch case labels on an int. A scoped enum would break all three uses.

Beyond the files I'm editing, a search of the rest of the project is probably needed for any other non-widget file that still includes StdDialogs only for these codes. The new header needs to be added to the build, and afterwards core and foundation code should compile without the widgets include path for this purpose.

A test should fix each constant's numeric value to what it is today. It should check that buttonsOf returns the expected button sets, in order, for every low-nibble value, including the single-OK default. It should check that each icon flag in a combined style such as RetryCancel + Exclamation maps to the right QMessageBox icon while the buttons are still chosen from the low nibble. Finally, it should check that clicking each button returns its matching code, for example Retry and No, since callers branch on exactly those values.